A solitaire sequence run that is resumed after an auto-save on exit is fragile. The sequence auto-save file is deleted as soon as it is read, so a crash or a second close before the resumed game is recorded loses the run. When the file cannot resume anything it is still left to the deletion-on-read behaviour instead of being cleaned up deliberately. A failed write of the sequence auto-save goes unnoticed. A truncated or corrupt custom-sequences file is silently half-loaded. I want resumed runs to survive until recorded, write failures to be reported to the caller, and damaged custom-sequence files to be reported to the user.

Today `LoadAutoSaveOnExit` reads the prefix of the sequence auto-save, checks the magic, parses id, index, game type and shuffle number, and then calls `RemoveFile` right away, before it knows whether anything resumes. Every later early return (game type mismatch, unknown sequence, index past `GamesList.size()`, last-sequence log mismatch) leaves the file already gone. The resume itself also lives in this one function, so there is no clean way to say "this worked, keep the file" versus "this resumed nothing, drop it".

I want the file to stay while the run it resumed is in progress. The game record code elsewhere removes it once the game is recorded, since the restore path now keeps a record of the restored game files. So I split the parsing and resuming into a private `ResumeAutoSavedRun` that returns bool. Every early exit becomes `return false`, and success ends with `isActive = true; return true`. `LoadAutoSaveOnExit` keeps the `FileExists` guard and removes the file only when the resume returns false. One subtlety: when the index is past zero and the log check fails, `SetCurrentSequence(s)` has already run and the sequence's index has been updated. Returning false there removes the file but leaves that state in place. I am only changing who deletes the file, not that ordering.

`SaveAutoSaveOnExit` currently returns void and ignores `WriteFileAtomic`. The shutdown path needs to know whether the run's state made it to disk so it can order the writes and count a lost game if not. I make it return bool. Having nothing to save (inactive, or no current sequence) counts as success and returns true. Otherwise it returns the atomic write's result.

For custom sequences, `DecodeCustomSequences` stops at the first bad entry with no signal. I add an optional `bool* intact` defaulting to nullptr, so other callers keep compiling. It starts false. After the count is read it becomes `r.ok() && count >= 0`, and after the loop it is cleared if the number decoded differs from `count`. A wrong magic leaves it false. A valid file declaring zero entries is intact.

`LoadCustomSequences` now returns early only when the file does not exist. A missing file is normal and not damage. An unreadable existing file, or a decode that is not intact, calls `context.messages->FileDamaged(CustomSequencesFile)` when messages are present. Entries that did decode are still added, so a partial file loads what it can and warns once. This matches how the statistics loaders are being made to report damage.

Tests should cover these cases. The decoder: a correct file gives intact true, and a zero-count file is intact. A truncated file, a negative count, a bad entry marker or a wrong magic gives false, with the prefix entries still returned where they decode. The manager: a valid auto-save that resumes leaves the file in place and makes the run active. A game type mismatch, an unknown id or an out-of-range index removes the file. `SaveAutoSaveOnExit` returns true when inactive and false when the target cannot be written. Loading a damaged custom-sequence file triggers exactly one `FileDamaged`, and an absent file triggers none.